The listening page's remix command names the output folder as given, often a relative path, so it only works from the directory decompose was run in. It should name the folder so that the command works from anywhere. The page also has to be written before components.json, so the record can hold the sizes and times of every file the run makes, the page included.

Today writeListeningPage passes out.dir() straight into pageFromRun, so any relative output folder ends up in the remix command on the page. I want to resolve it with std::filesystem::canonical, using the error_code overload so that a failure never aborts the page. If canonical fails, I keep the old out.dir() string rather than stopping the run. Canonical needs the folder to exist, and I haven't confirmed that the staged output folder is always there when the page is written, so this fallback matters. The function signature also moves from OutputSet to StagedSet, to match the other steps.

The run order changes. The page is now written before components.json, and the record comes last because it stamps the files made before it. If the page still pushed "index.html" onto run.written, it would be listed twice, because runFiles appends components.json and then the page itself. So I stop that push here and leave a comment saying why. A test should check that the command on the page names an absolute folder, that the files list in components.json holds index.html once and after components.json, and that the page still builds when canonical fails.